When the events log holds a bridge line without its bridge number, writing the log for the next mission silently drops the line, and the damaged file is lost. The user should be told what was dropped and where, and keep a copy of the file as it was.

Today WriteEventsLog counts bridges down and lists each one once for the next mission. A line like "BridgeZ - EVENT ..." has no number after "Bridge". It is probably dropped or skipped quietly, and the rewrite then overwrites events.dat with no trace of the original. Dropping the line is still right, because a bridge with no number cannot be counted down. What is missing is telling the user about it. I want the reader to note each dropped line with its line number and fault. The write should then show one message and first copy the old file aside as events.dat.damaged.

This probably follows the pattern already used for other damaged files through LoadedFile in damaged_files. Reusing that beats adding a one-off warning here. The existing bridge test should pin down the exact dialog text, "events.dat was not read whole (line 8 of no bridge number was dropped)", answered with kOk. It should also check that events.dat.damaged still holds the BridgeZ line and that the output stays as before.